When the port database refreshes a port's capabilities at load, it also resets the six session values (AutoOpen through Modem Init) to zero or empty. This wipes values an administrator set with the store tool. A refresh should rewrite only the five capability masks. New port keys should still get the session defaults.

Today PortCaps::WriteCaps writes the five "Cap ..." masks and then resets the six session values. It is used both when a new port key is created in CPortRecord::CreatePortKey and, probably, when capabilities become readable during load. Because of that second use, a load-time refresh overwrites AutoOpen, Modem Delay, Modem Init and the rest, even though the utility has no controls for them. I could add a flag to WriteCaps, but splitting the session reset into its own function is cleaner. CreatePortKey then calls both and reports IDS_ERR_WRITE_CAPS_INFO if either fails, while the refresh path keeps calling WriteCaps alone. The header comment on WriteCaps needs updating to match.

This test file's failure-injection cases for "caps refresh" currently loop over 11 names, capabilities plus session values. A refresh now writes only the five capability values, so the loop runs over kCapNames for 5 entries. Each case still expects IDS_ERR_SET_CAP_BAUD + i followed by IDS_ERR_UPDATE_DEVICE_CAPS. The load test should pin that preset session values survive: AutoOpen 3, Modem Delay 500, and a multi-string Modem Init. The caps should still be recorded.